The "Übergang anhören" button sits in the free end of the zoom row, which is only 96 pixels wide. Its German caption can be wider than that, so the text is clipped. The full caption should be readable in that space without moving or widening the button.

Right now SeamBtn is made by MakeButton at x 592, y 8, with a width of 96. That is all the room left at the end of the zoom row. The caption "Übergang anhören" uses the default font. Depending on the platform font and DPI, it can need more than 96 pixels, and then it gets cut off. Widening the button would push into whatever follows in the row. Abbreviating the caption would lose clarity. A tooltip already explains the behaviour, but the label itself still has to be legible.

So I shrink the font only when needed. I start from the button's current font and keep lowering the point size by one while sizeHint().width() is still over 96. I stop at 6 points so the text never becomes unreadably tiny. If even 6 points does not fit, the button keeps that size and some clipping can remain. I compare against the button's own sizeHint rather than measuring the text with font metrics, because sizeHint includes the frame and padding. The loop is skipped entirely when the caption already fits, so the default look stays the same. Fonts whose pointSize is unset (pixel-sized fonts, which report -1) also skip the loop. A test should check that the hint width ends up at or below 96, or that the point size stops at 6.